When two desks capture into one folder at once, their records' cells can interleave, even a character at a time, and two desks can give their records one number. Such records are read back wrongly today. Each record's values should be gathered from its own cells alone, in file order. The order kept and extended over appended cells must still match the order found afresh for the same file.

Today a file's order lists its strays as runs of cells (first, last, record), with a byRecord index into them. The test comparing the order kept over appended cells with the order found anew walks those runs field by field and then compares byRecord. That shape cannot describe a record that has to be read through all of its cells. This includes one whose strays are scattered cell by cell, and one whose run repeats a field or breaks definition order because two desks shared a number. So I am moving the order to a bit per cell marking strays, plus a list of spread records, each with its record and its first and last stray. Because SpreadRecord gets a defaulted operator==, the test can compare strays and spread as whole vectors, and the loop over runs goes away.

The test should also compare mapped. A damaged-throughout file falls back to reading every record through the whole file, and the followed order has to agree with a fresh one on that as well as on cells and lastRecord. lastRecord now also counts a record begun early. In the other test I am bracing the stray check's ASSERT_NE under its if. The gtest assertion macros probably expand into an if/else, so the braces avoid an ambiguous dangling else.